The programmer library's public names do not follow the project's naming convention. Classes, structs and enums should carry a T prefix, member fields an F prefix, and methods and signals should start with a capital letter. Today the controller, backup store, device-simulator options and programmer mode still use the old spellings, and so do their signals. The library API is moving to the convention, and the programmer safety tests must move with it so they keep building and keep checking exactly the same behaviour. No test should change what it asserts.

Right now this safety test suite talks to the library through the old spellings. It pulls in `devsim::DeviceOptions` and builds `DeviceOptions` values in the `Paced` helper and in the restore and firmware cases. It constructs `BackupStore(BackupFolder())` for most of its sessions. It casts the data-driven mode with `ProgrammerMode(mode)`. It connects to and spies on `ProgrammerController::progressChanged`, `backupSaved` and `jobFinished`. The fixture keeps its temporary directory in `m_dir`. These are exactly the names that break the convention.

The reason for the work is that the library's own types and signals are being renamed to the convention: T-prefixed types, capitalised signal names. Once that happens this file stops compiling. The other test files have the same problem. The connection-machine test uses `ProgrammerController`, `ConnState` and `ConnEvent`. The window test uses `ZmtModel` and its lower-case setters. The controller test uses `DeviceOptions`, `SimDevice` and `DeviceType`. All of them move in the same sweep, so this file has to follow the same spellings: `TDeviceOptions`, `TProgrammerController`, `TBackupStore`, `TProgrammerMode`, and the signals `ProgressChanged`, `BackupSaved` and `JobFinished`.

The code hints at a cheaper route. I could keep a few `using` aliases, or leave the old signal names as extra signals, so the tests never change. I'd rather not. That leaves two spellings for every type, and the point of the exercise is one consistent vocabulary. Signals cannot simply be aliased, so the tests would have to pick one name anyway. A straight rename in the tests is clearer. For the fixture's own member I apply the same field rule: `m_dir` becomes `FDir`. That keeps the file consistent with the window test, where `m_settings` becomes `FSettings`.

Several things deliberately stay as they are. The `devsim` namespace keeps its name. The enumerators such as `dtZMT`, `dtNone`, `pmWriteConfig` and `pmFirmware` keep their spellings. The helpers `Session`, `WithConfig`, `Paced`, `Firmware` and `ProgressLog` are test scaffolding, and I'll leave their names alone here. The Qt test slots like `init` and the data-driven test names stay lower-case, because QtTest finds them by those names. `BackupFolder()` already fits.

A few spots need care. The `ProgressLog` lambda connects with the signature `(int, int pos, int max)`, so the renamed `ProgressChanged` must keep those three ints or the connect will fail. The `QSignalSpy` constructors take member-function pointers, so a typo there is a compile error rather than a silent miss, which is helpful. The cast `TProgrammerMode(mode)` in `cancelEndsTheJobCleanly` relies on the enum still being constructible from the fetched int. `SetBackupStore`, `RunTransfer`, `BackupPath`, `SetReplaceWholeSet` and `LoadFirmware` already start with capitals and keep their names. The Russian prompt text compared in the restore test stays byte for byte.

For verification, nothing in the assertions changes, so the test is simply that this suite builds against the renamed API and every case passes as before. That covers the backup kept before a write with a good or bad CRC, an unwritable backup folder stopping the write, restore and declined restore, cancel in each state, and progress counting bytes up to the total without going back. If any signal was renamed inconsistently in the library, the spies and connects here will fail to build, which is the check I want.